The chain-building code lives under editing, yet machining, the CLI, benchmarks and tests all depend on it. It is pure geometry with no editing concerns. The chain holder's name also suggests a wider UI context rather than a plain set of chains. Moving the code under geometry and giving the holder a plain name should make layering clearer and stop non-editing code from reaching into editing.

Today this test file includes "editing/Chains.h" and builds a TChainContext before calling AllChains and iterating WorkingChains. Machining toolpaths, the cam and chains CLI commands and benchmarks also include that header and build a TChainContext. I am moving the header to geometry and renaming the type to TChainSet, since it is only a container of chains that AllChains and AllPointsChain fill. I am not keeping a compatibility alias or a forwarding header. Either would leave the misleading name and the wrong dependency direction in place.

The operation page reads ScrollGuard through WorkingChains today. After the move it reads ScrollGuard directly from the chain set, so the guard sits on the set itself. In each including file the include goes into its alphabetical spot among the geometry headers. Behaviour should not change. These tests still expect AllChains to return 4 on the traced logo, and the drilling test still builds its bolt circle holes the same way. Those existing assertions are enough to confirm the rename. I still need to check every other user of the header and type, including the moved view files.